The name selection pane only needs to add a double-clicked name to the knob list's entries, yet it holds the whole knob list editor to get there. That ties it to the editor and drags the editor's header in with it. It should depend only on the entry list it appends to.

Today CNameSelectionView is built with a CKnobListEditor and keeps it in m_editor. Its one use of the editor is in the itemDoubleClicked handler, which calls m_editor->EntryView()->AppendNames with the item's text. Because of that, the source file includes CKnobListEditor.h and the header forward-declares CKnobListEditor, even though the pane never touches anything else on the editor. The knob list view is going the same way: it is being cut loose from the editor behind a narrower link. So the pane should also take only what it uses.

I change the constructor to take a CKnobListView pointer, store it as m_entries, and call AppendNames on it directly. In the header I swap the forward declaration and add a comment saying that a double-click appends the row's name. I also drop the editor include from this file.

Whoever constructs the pane now has to pass the entry view, not the editor. Those call sites still need a look.

A null item still does nothing. A test should check that double-clicking a row appends exactly that row's name to the view that was passed in.